Two trailing comments in the executor flow test tables sit after extra spaces, so they don't line up with the repository's formatting style. A formatter check would flag these rows. The test file should be reformatted to match the project's style, with no change to what the tests check.

In the ExecutorFlow tests, the CallsAndRepeatsTable and CallFailuresTable cases are brace-initialised rows. Two of them carry trailing comments: one notes that a repeat count of 0 or less runs once, and the other that the call stack of 20 frames overflows. Those comments are separated from the row by three and two spaces. The usual formatter convention is a single space before a trailing line comment when comments are not aligned across rows. Since no other row in these tables has a comment, there is nothing to align with, so the style tool probably wants just one space.

The fix is whitespace only. I collapse the gap to one space before each "//". I leave the comment text, the case data, the expected counts and the error codes such as 0xC31 and 0x4112 exactly as they are. I don't reach for alignment padding or move the comments to their own lines, because that would drift further from what the formatter produces. No new test is needed. The existing tables should still pass unchanged, and a clean formatter check should confirm the result.